The direct path for formatting whole values below kDirectLimit still writes digits one at a time through a divide-by-ten loop. The fast writer elsewhere already has a quicker digit writer. Make DirectDigits use that shared writer so this path is faster too, with byte-identical output.

DirectDigits takes the magnitude from WholeMagnitude and peels off one digit per iteration, using % 10 and / 10. It inserts the '.' once k digits are placed, and keeps going until the magnitude is zero and at least k + 1 digits exist. That is one division per digit. The pair-table writer WriteDigitsBackward in the other translation unit already does two digits per step. So I move it out of its anonymous namespace, declare it in the header with uint64_t (which is why the header needs <cstdint>), and reuse it here instead of keeping a second digit loop.

The pair writer can't place a point mid-stream, so I write all the digits first. Then I pad with leading '0' while there are k or fewer digits. Then I memmove the whole part one byte left and put '.' after it, at end - k - 1. The padding keeps at least one whole digit, so values like 0 with k = 2 still give "0.00". When k is 0 no point is written, and a zero magnitude gives "0" because the writer emits "0" for 0. The shift leaves room in buf, since the writer needs at most 20 bytes. This file probably needs <cstring> for memmove. Tests should compare against FormatFixedReference for zero, negatives, and k = 0, for k larger than the digit count, and near kDirectLimit.